The video decoder is tied to Media Foundation. It takes the file path, sample times, orientation and range hint itself, and it does all the reading internally. I want the threading and queueing logic kept apart from how frames get read. That way another reader can be plugged in and the decoder can be tested without real media files.

Right now VideoOf builds a VideoDecoder from the movie's path, videoTimes, timeScale, size, orientation and fullRangeVideo. The decoder keeps all of that as members. It also holds the Media Foundation details: ChooseStream, OpenReader, ReadFrame, Position, the offset_/ready_ state and the IMFSourceReader type. So the scheduling thread and the reading of one particular format are tangled together. I'm turning the decoder's input into an Opener, a function that returns a FrameReader on the decoder's thread and returns null when the file can't be read that way. Besides the opener, the decoder takes only width and height, which it needs to size its queue.

I pick a factory over passing in a reader that is already open. The decoder opens a reader twice, once for playback and once for still pictures, and both opens have to run on its own thread. In VideoOf I copy the timeline fields into a PictureShape and capture it by value in the lambda that calls OpenMediaFoundationFrames. By value matters because the opener runs later on another thread, and it must not hold references into the MovieRecord. The Frame struct and the removed per-reader methods probably move into frame_reader.h and the Media Foundation code, and that still needs a check. A test should pin three things. A null opener result must set failed_. The opener must be called once for playback and once for stills. A fake reader must deliver frames through the queue.